A line list's Add is meant to be all-or-nothing: if it fails, the list's lines and its backing file should be exactly as before. That is only checked for a short line. When the line is longer than the room left, the separator probably needs room of its own, and a failure there may leave the list or file partly changed. Failed adds of long lines should leave everything untouched too.

The test AFailedAddLeavesTheListAndItsFileAsTheyWere walks a table of starting states: built by Add, a first block filled by 455 lines of 9 characters, a list starting at 16384 lines, and lists read from files with mixed endings. For each it injects a failure into one call to Add and then checks that Lines() and the file bytes (each line plus "\r\n") match the expected state. But every case adds L"password", which always fits the room left. So the branch where a line is longer than the room, and the separator needs its own space, is never failed. That is probably where Add changes state before its last step that can fail. The fix in Add probably makes sure that every step that can fail happens before the list or file changes, but that code still needs a look.

In the test I give each case its own line and use it in both the Add lambda and the expected-lines update. Existing cases other than "read, then built" keep L"password" so they still pin what they did. I add a 5000-character line after three built lines, a 100-character line into an empty list (no prior separator at all), and a 300-character line after a list read from "a\r\n\r\n", so a long line is also added after lines read from a file. Using only 'p' keeps the narrowing to bytes in the file check exact.